Model and enclosure code (controllers, ports, units, BBUs, enclosure elements) reaches straight into the concrete shell global just to print help, check output style or pad columns. The domain layer is tied to the full shell. The goal is for these classes to depend only on a narrow shell-services interface, so they can be built and tested without the whole shell.

Right now Enclosure::command includes both "shell/Help.h" and "shell/Shell.h". For the help verb it calls theShell->getHelp() and then printEnclosureHelp or printControllerEnclosureHelp, picking one by familyCode == 6. Controller, Port, LogicalDisk, BBU, ControllerMgr and the enclosure elements follow the same pattern. They use theShell for getHelp() and isNewOutputStyle(), and Shell::padColumn for table layout. Each of these files drags in the entire shell just to reach a few services. The fix is to swap those two includes for a single ShellServices header and call through shellServices(), with padColumn becoming a static on ShellServices.

I am not keeping the global and only trimming includes. That would leave every model file bound to the concrete Shell type. Behaviour must not change: the same help printer runs for each familyCode, and the QV_Exception codes 115 and 116 stay as they are. The other model files need the same edit in one go, so no user of theShell is left in this layer. I still need to check that shellServices() hands back the live shell. A test should call the help verb on an enclosure of each family and confirm the correct help text prints.